The commands that write a file the user names (the amplitude export, the plot bitmap, the plot printed to a PDF file, the 3-D view bitmap) should behave well when something other than a plain file already sits under that name. If the name is a symbolic link or a hard link to a file elsewhere, the chosen name should get the new file and the other file must stay exactly as it was. If the name is a named pipe, or a link to a device such as /dev/zero, the program must not hang or read without end. A named pipe should be refused with a message that says what it is.

The fault test already runs each of the four writers against an unwritable folder, a full disk, and a disk that fills part way through. It checks that the earlier file stays whole and that the user is told why the write failed. The list of writers is a local vector built inside that one test. I want a second test that runs the same writers, in the same way their commands run them, so I move the list into the fixture. A fixture function that takes the amplitude dialog and the plot window keeps the lambdas bound to the windows each test makes and shows. This keeps a single description of "as the command does it" and avoids a copy that could drift apart.

I don't yet know how each writer behaves under a link, and I need to look at each one. A writer that opens the name in place probably writes through a symbolic link into its target. It would also write into the shared inode of a hard link, changing a file outside the folder the user chose. A writer that builds a temporary file and renames it over the name should replace the link itself. Even so, any step that first follows the name matters: resolving it, reading the old file, or copying its permissions could land on the target. With a FIFO, opening for writing waits for a reader that never comes. With a link to /dev/zero, any read of the old content never ends. The main window now includes a plain-file utility, so a shared check of what kind of entry sits under the name probably exists or is coming. The writers should probably use it rather than each testing on its own.

The expected outcome differs by kind. For a symbolic link, a hard link, and a link to /dev/zero, the write should succeed quietly. The name ends up as a real file, not a symlink, and is larger than 100 bytes. No "could not be written" text appears among the recorded messages. For a FIFO I want a refusal that names it: "The file <path> could not be written: it is a named pipe (FIFO), not a plain file". The FIFO stays where it was, so the path is still not a plain file afterwards. The notes file and the thesis file outside the folder must keep their bytes in every case.

The amplitude export asks before overwriting. The writer lambda queues a Yes answer when the name exists. QFileInfo::exists follows links, so I also check isSymLink, which makes the answer queued for any link whether or not its target is there. A FIFO exists, so it gets the answer too and the refusal comes from the writer, not from the prompt.

Setting up each case needs POSIX calls that Qt lacks: link for the hard link and mkfifo for the pipe. link needs unistd.h and mkfifo needs sys/stat.h. A writer that blocks on the FIFO would stall the whole suite, so I arm alarm(60) around each write and cancel it afterwards. A hang then kills the test instead of freezing it.

Each case starts from a removed path and a cleared recorder. After each write, the folder must hold exactly one entry, counting hidden and system entries. That pins down that no temporary file is left beside the name, including when the FIFO is refused. I remove the path after each writer so the next writer starts clean.